When an export to disk or to a player cannot copy some media files, or the user cancels partway through, the album file that gets written still lists every object, background image and music track. The exported album then points at files that are not at the destination, and the player shows broken entries. The exported album file should name only media that actually reached the target. The error message should tell the user that the album left those items out. Ordinary saves should not change.

Today the manifest builder's `build` takes only the writer, the album and an `exporting` flag. After it has produced every object, it writes the background image when it is an existing file, and each background music file and each object entry without any check. `ExportCommands::finish` receives only the list of failure strings from the copy run. It calls `AlbumFiles::exportForm` without knowing which sources are missing. The playlist path, `BuildExportPlaylist`, has the same gap. So a failed or cancelled copy gives an album file that names files that do not exist.

Failure strings carry a reason and are meant for display. They are not a clean set of source paths. A cancel can also leave files that were never tried, which produce no failure line at all. So the copy run should report, separately from `failures`, every source whose target does not exist at the end. That list becomes a `QSet<QString>` that is passed through `exportForm` and `write` into both builders. In the manifest builder, a small `kept` predicate over a list of files drops the background image, a music entry, or a whole object entry when any of its files is in the set. The check has to run before `entry.files` is rewritten with `path()`, because the set holds source paths, not export-relative ones. Save paths pass an empty set, and the header parameters default to empty, so other callers stay as they are.

A multi-file object must be dropped whole even if only one member is missing. Otherwise half an object is written, which goes against the builder's rule of never writing a shortened object. Tests should pin down these cases. An export where one object's file is in `leftOut` should omit exactly that object. A missing background image or music file should omit only that item. A save should be unaffected. An empty set should give the same output as today.